The monitor and the caller bridge each carry their own hand-written sink for the Application's events. The two copies parse the event's Call argument and count references in slightly different ways. I want one sink that both can listen with, so event handling is fixed in one place and behaves the same in both.

MonitorTelephony today declares a private nested Sink. It is an IDispatch that keeps a const reference to handlers_, switches on the dispid and pulls the ICall out of the DISPPARAMS itself. The bridge's ApplicationEventSink does the same work but is tied to CallBridge and ignores dialing. Its AddRef and Release return 2 and 1, and its QueryInterface does not AddRef. I am moving that sink to a shared place, companions/events. It takes a Handlers struct of std::function, forwards all four call events with their dispid and a borrowed ICall, and does real reference counting. The monitor then drops its nested class and holds a unique_ptr to the shared sink.

Its lambdas capture this and read handlers_ at each event, so SetHandlers can still come after Create. The bridge filters out dialing in its own handler. Tests should pin down three things. A dialing event reaches the monitor as CallEvent::Dialing. A call event without a Call is dropped. QueryInterface now AddRefs.